Test helpers open ledger tables with store::Table::Open and ignore the result. When a table fails to open, the helper reads nothing, and the test then fails somewhere later with a confusing mismatch. Each open should be checked where it happens, and a failure should be reported with the table's own error text.

In this fixture, the reference helper opens the balances table (bb.edb, or mxbb.edb when a detail account is given) and then the voucher source. In both places it calls Open and throws away the boolean. If the password or path is wrong, or the file is missing, both tables read as empty. The carried-forward figures and the voucher sums then come out as zero. The test fails later on a numeric comparison that gives no hint the real problem was opening the file.

I wrap each Open in EXPECT_TRUE and stream LastError() into the failure message. I use EXPECT rather than ASSERT because this helper returns a value, and gtest's ASSERT macros only work in functions that return void. With EXPECT, the helper still runs to the end and reports the failed open next to any later mismatch. The same unchecked-Open pattern appears in other test fixtures and setups, including SeededFolderTest::Open, and I give them the same treatment so a failed open is reported at the point it happens everywhere. Production behaviour does not change.